Opening a page at start-up checks its source straight away, before the page has even been painted. The check competes with the first paint, so the window appears later than it should. Start-up also seems to load every image-format plugin early, because of the style's toolbar and page-window pictures. The page should be painted first and checked right after, with the check's messages still appearing unprompted. Nothing before that first check should load an image plugin. This keeps opening a file quick.

Today `EditingContent::Initialise` shows the preview, focuses the editor and then calls `Checks->CheckNow()` at once. The check work is queued before the window has painted anything. I want the first check to wait until the editor's viewport has had its first paint. So `SourceChecks` gets a way to arm itself: it installs an event filter on `editor_->viewport()` and starts `pause_` if `pane_->ChecksOn()`. On the first `QEvent::Paint` the filter removes itself and queues `CheckNow` through a zero-delay single-shot timer. That lets the rest of the window finish painting in the same pass.

Two other options suggest themselves, and I reject both. A plain zero-delay timer in `Initialise` gives no guarantee that a paint has happened. A show event fires before any pixels exist. The queued call must only run while `pause_` is still active. If checks are off, nothing was started, so nothing runs. If `CheckNow` ran for another reason in the meantime, its own handling should have settled `pause_`, but I still need to confirm that `CheckNow` stops the timer.

There is one awkward case. A folder check can begin before the first paint. The waiting page check would then finish later and replace the folder's list. So `CheckFolder` runs any pending page check first. The image plugins are a separate matter: the toolbar and page-window pictures must not be read before this point, and that needs work outside this class.

The start-up test opens a broken HTML file and waits up to 5000 ms on `checksShown`. It expects a non-empty message list. It then reads `/proc/self/maps`, first making sure `libQt6Widgets` appears there so we know the map was actually read, and expects no `/imageformats/` entry.